Saving the capture history into a folder follows a link that already sits at one of the file names the save writes, so a file elsewhere gets overwritten. Instead, the save should refuse at that name and leave the linked file as it was. The user should get a message naming the file and saying index.csv was not saved. The folder should hold nothing new afterwards.

The test historyOfAThousandCaptures already saves a full history and checks the resulting folder: index.csv matches, capture-00001.bin is gone because of capacity, and there are 1000 files. I extend it with a second save. The target is a new directory holding a link named capture-00007.bin that points at elsewhere.txt, which contains "keep". Because a capture-*.bin name exists, the driver first shows the "a saved history is there" question, answered yes, so the box count is 2 straight after the click. The refusal then arrives asynchronously as a third box, which is why I wait with QTRY_COMPARE. The refusal must start with "capture-00007.bin: " and contain "index.csv nie został zapisany".

The save path itself probably needs to change so that it opens each target name without following an existing link and treats that as a failure. It must also not leave half a history behind, because the test asserts that the planted directory lists only the link, with QDir::System included so a link still counts. So the save should either check every name before writing or remove what it has already written when it gives up. I have to check which one the save code permits. The test also pins down that elsewhere.txt still reads "keep".